When several sessions in one process write to the same SQLite file, a writer waiting on the write lock can lose out again and again to others polling the same lock, and can fail even though it waited its turn. Writers from this process should take the lock fairly, in turn, each waiting at most the configured busy timeout.

Today begin() goes straight to BEGIN IMMEDIATE for a writing, non-read-only session, and callProcedure does the same for a top-level procedure. Every such session relies on SQLite's busy handler. That handler polls, so a session that has waited longest has no edge over one that has just arrived, and under steady load it can run out its timeout. Since these writers share one process, I can queue them on our side before they ever touch the lock. I give each connection its file path and busy timeout, stored at construction, and have it hold a WriterTurn from BEGIN IMMEDIATE until the transaction ends.

The turn has to be released on every way out. If BEGIN fails, begin() drops it. commit() drops it whatever the commit answers, including an abandoned transaction, through a guard. rollback() drops it after rolling back. A nested procedure runs in a savepoint inside the caller's transaction and takes no turn, and neither does a read-only session. Reading transactions stay out of the queue. Tests should check that concurrent writers on one file all finish, that a failed BEGIN or commit frees the turn for the next writer, and that readers never wait on it.